The post-processing chain is moving to records in the frame arena that the device replays later. A screen quad record, though, has no way to say which named uniforms and textures its program needs. Effects such as blur, HSL and chromatic dispersion therefore cannot be expressed purely as records. Screen quad records should carry their own named program inputs and have them applied when the device replays them, so recorded effect passes draw correctly.

Today DrawQuadRecord takes the screen payload, checks that it carries twenty floats of vertices, and hands it to DrawScreenQuad with the first texture, the pass light and the shadow map. Nothing is set on the program by name. The post chain used to call its helpers on the live program right away, FindInput and then SetUniformFloat or BindTexture. Once its steps are recorded and replayed later, those calls can't happen while recording. The payload now has an inputs array and an inputCount, so the renderer has to apply them at replay.

I'll add a local SetQuadInputs that walks the inputs in order. It skips any name the program lacks, binds a texture when one is set (unit clamped at zero as before), and otherwise sets one or two floats from components. Uniforms go to whatever program is in use, so I call BindShader on record.program first. I only do that when inputCount is nonzero, so quads without inputs behave exactly as now. The payload comment says inputs are set before the quad's texture is bound, and DrawScreenQuad runs after this, which fits. A test should check that a missing input name is skipped harmlessly, that a two-component input sets both values, and that a texture input binds to its unit.